Which output a device opens on is decided inside the device-opening code today. It reads an environment choice of PipeWire, OpenAL Soft's own output, or PipeWire falling back to OpenAL, and each path is hand-written. The program cannot give its own list of outputs in order of preference, for example a tool that pulls frames itself. It should be able to, and when none opens, the error should name each output tried. The threads that OpenAL Soft and PipeWire start should also not take the program's asynchronous signals.

Right now `openOutputDevice` switches on `outputFromEnvironment()`. For the PipeWire path, `openPipewireDevice` calls `connectPipewire` first and only then makes a loopback device through `openAlDevice(kPipewireRate)`. It hands the stream a lambda that calls `device->render` and then `feed`s the output to the device. The fallback path records the PipeWire reason, tries `openAlDevice(0)` and joins both reasons with "; ". In `openAlDevice`, rate 0 means OpenAL Soft's own device and any other rate means loopback. Every new output would need another hand-written path like these, and the environment decides everything.

I want one generic path. An output is described by its operations (`OutputOps`), and `openDeviceOn(ops, rate)` builds a device on it. Loopback becomes `ops.rate != kOwnDevice`. The output's own rate wins unless it is `kRateAsked`, in which case the caller's rate is used. That keeps "which device" separate from "what rate", which the old overloaded int rate mixed together. `openAlc` therefore takes an explicit `loopback` flag. A loopback request that ends up at rate 0 gets no device and reports `openalNoLoopback`, not the default-device message.

I keep the old order: the output opens before any OpenAL device exists, so a missing server costs nothing, and its `why` is recorded as a NoDevice failure. The `Device` now owns the output and its ops. `running()` asks the output through `ops_.running`, not the device clock. A new `start(why)` call comes after the context is made current, because from then on the output may ask for frames. If start fails, I record why and drop the device through a `RefPtr`, so the output takes no more frames before the device goes. That matches the old ordering, where the output was reset before release. The one-time OpenAL configuration step and its removal stay as they are.

`openFirstOf` walks the outputs and returns the first device that opens. It builds up an account of each failure with `SzczegolBledu()`, separated by "; ". With exactly one output it keeps that output's own recorded failure, so the message is not rewritten as a one-item account. With several, or with none, it records the whole account.

On signals, the library threads (mixer, event thread, PulseAudio's mainloop, PipeWire's loop and data loop) inherit the signal mask of the thread that creates them. So I block async signals with a scoped `AsyncSignalsBlocked` around the first ALC calls in `openAlc`, where those threads start. The PipeWire side blocks around its thread creation but lifts the block before it waits for the server's answer. Other changes follow from this. The header gets new declarations and comments. `Device` needs its new constructor and `start`, and `feed` goes away. The PipeWire code moves under `live/`, and its log-silencing initialisation moves out to a shared function. Every caller of `openOutputDevice` probably has to build its own list of ops, and the environment choice has to move to wherever that list is built. I still need to check those callers.

Tests should use fake ops. They should show that a failing first output and a working second one give the second device. All outputs failing should give the joined account. A single failing output should keep its own message. A `kRateAsked` output should take the caller's rate, and a fixed-rate output should override it. An own-device output should not be loopback. A failing `start` should return null with why recorded and release the output before the device.